Refreshing the library list costs too much in big libraries. Every refresh, even one where almost nothing changed, builds a complete new copy of every header and card. That copy includes its own key string and a full copy of the plugin group, and it exists only to be compared against the rows already shown and then mostly thrown away. I want a refresh to cost roughly in proportion to what actually changed. Views must still see the same keys, rows must keep their expansion state, and only the rows that really differ should be reported as changed.

Today `buildRows` turns the sections into a complete `Rows` vector. Each header and card gets a freshly allocated `Row`, a `key` made by concatenating "h:" or "g:" onto the title or group id, and a by-value copy of the `PluginGroup`. `applyInPlace` then matches old rows to new ones by key, `removeRows` looks them up through a `QHash<QString, qsizetype>`, and `insertAndChangeRows` calls `sameContent`, which compares every field but the key and the expansion, including the whole group. All of that work is repeated for rows that end up identical to the ones already there, so a large library that barely changes still pays for a full rebuild.

I plan to describe the new contents as light `Entry` values that point into the sections being applied: the section, the group (null for a header), the record and the outdated flag. A real `Row` is made through `makeRow` only for entries that have no matching row, and `fill` updates a kept row without touching its expansion, which belongs to the view. `showsEntry` replaces `sameContent`. It compares against the entry directly, and since kept groups share their strings, an unchanged row should cost only a few cheap comparisons. The stored `key` field goes away, and `data` builds the prefixed key only when `keyRole` is asked for. I prefer this to caching the key, because the key is rarely read and was paid for on every refresh.

Several edge cases need care. Matching by the bare `keyText` must still tell a header from a card, since a section title could equal a group id. The entry pointers are only valid while the sections are alive, so they must never outlive the apply call. Groups without a record are still skipped, while a header's count should still be the section's full group count. A test should pin down several things: the exact `keyRole` strings; expansion surviving a reorder; no change signals on a refresh with identical content; a header whose title matches a group id; and the fallback path when rows move too much.